When the patch file given is the .bin image itself, whether by the same path or through a hard link, the tool gives no clear refusal that names the problem. It should plainly refuse such a run, exit with status 255, and leave the image untouched.

Passing the image as its own patch is always a mistake. A patch that big can never fit in the image's user data, so today it can only fail through some other, less telling check. I want an explicit refusal. It prints "Patch file '…' is the .bin file itself -- refused" after the size line and before the halt text, and nothing gets written. Comparing path strings would miss a hard link, so I'll compare device and inode from the stat data, which the setup probably already has at hand, as create_ppf takes bin_st.

The patch-side read-ahead in patch_ahead had a comment that justified it by the patch never being the image. I'd rather not keep a buffering scheme whose correctness leans on that argument. So I'm dropping it and going back to one read per patch sector, keeping only the image read-ahead, and rewording the READ_AHEAD comment to match. The test should cover both the same path and a hard link. For each it should check status 255, the exact output, and that the image bytes are unchanged.